The fake decoder used in the playback tests takes tag reads only through the plain extract call, so no test can tell whether a tag read gets its worker's stop. Each tag read should record the stop it was given, so tests can check that it arrives.

Today the fake's extract records only the locator and sub-track index in an ExtractCall, under m_tagMutex. It then throws the configured failure or returns the metadata for the path. The plugin interface probably now has an extractWithStop overload that callers use to pass a std::stop_token. If the fake does not override it, the stop never reaches the fake, and the playback test cannot assert that the tag read got a stop it could act on.

I will override extractWithStop and move the existing recording and failure logic into it, with the token stored in ExtractCall. The plain extract then forwards with a default token. That gives one code path, and the plain form records a token with no stop possible. The new field gets a default so existing brace-initialisations still compile. The test should check that the stop recorded with the first extract call reports stop_possible(), alongside the check on the open hints' stop.